CircleIndex::insert and CircleBands::insert each carry their own identical copy of the logic that hands out a registration handle, reusing a freed one or appending a new slot. This duplication invites drift between the two. Both should share a single implementation, and handle allocation should behave exactly as it does now.

Today, CircleIndex::insert picks a handle by popping the last entry of freeHandles_ when that list is non-empty. Otherwise it uses registrations_.size() as the new handle and emplaces a default Registration. CircleBands::insert has the same block word for word. The duplication is the only problem; the behaviour itself is fine. I plan to move that logic into a small shared helper in tin/SlotReuse.h, templated on the container types, that takes registrations_ and freeHandles_ and returns the handle. Each insert then becomes a single call. A helper fits better than a common base class, because the two Registration types differ (CircleBands stores xc and yc, for example).

The helper has to keep LIFO reuse order, use the uint32_t cast on size, and return a default-constructed slot on growth, because both callers overwrite fields after the call. I still need to check whether erase paths elsewhere deserve the same treatment. A test should pin down three things. After an erase, the next insert reuses the freed handle. With no free handles, the handle equals the previous size. Several erases are reused newest-first.